Two problems with the command-line tool. When `speak --wav out.wav` is stopped while it is writing, a partial WAV can be left under the very name the user gave. That file looks finished but is cut short. Ctrl+C should remove everything it wrote. A hard kill should leave at most a hidden part file, never the named output. Separately, input that never ends is read until memory runs out. That covers a pipe from /dev/zero to `speak -`, `convert -` or `send read -`, and a file that links to /proc/self/pagemap. Such input should be refused as too large with exit code 1, and no output should be written.

Today the `-` path of `readConvertInput` opens stdin as a QFile and calls `readAll()`. Nothing limits how much it reads, so a source with no end just grows the buffer. Document files go through `readDocumentFile`, and I still need to check whether that path limits its reads. A file under /proc probably reports a small or zero size and then keeps producing data, so a size check made before reading would not catch it. The limit has to apply while reading. On the writing side, I still need to look at how `speak --wav` opens its target. If it writes straight to the final name, any stop in mid-render leaves a truncated file that looks like real output.

The fix has two halves. Writing goes to a hidden part file in the same directory and is renamed into place only when the render finishes. An interrupt removes the part file and exits with the usual 128-plus-signal code. A SIGKILL cannot be handled, which is why the hidden part file is the accepted leftover in that case. For input, stdin and document files are read up to the document cap, and anything past it is rejected with a "too large" message. I could check sizes before reading instead, but that fails for pipes and for /proc files, so it is the wrong choice.

This file covers speak, so I am adding two data-driven tests that run the real binary and send it real signals. The interrupt test feeds speak a long text, 4000 copies of a sentence, through stdin and waits until more than a million bytes exist in the temporary directory. It counts files under any name, hidden ones included, because while the render runs only the part file may exist. It then sends SIGINT or SIGKILL with `::kill` on the process id. In both cases `out.wav` must not exist. For SIGINT it also requires a normal exit, exit code 128 + SIGINT, and an empty directory, so no part file is left behind. The 30-second wait for output and the 20-second wait for finishing leave room for slow machines.

The endless-input test covers `speak --wav out.wav -`, `convert -o out.wav -` and `send read -` with /dev/zero as stdin. It also covers `convert endless.txt`, where `endless.txt` is a symlink to /proc/self/pagemap and stdin is the null device. Every row creates the symlink, so the final check can be the same for all of them: exit code 1, "too large" on stderr, and a directory that holds only `endless.txt`. That last condition also makes sure a refused run leaves no part file behind.

One edge case matters. stdin has to be read before the run takes over Ctrl+C, otherwise an interrupt during a terminal read would be swallowed. Since it is read early, it has to be kept for later rather than read twice. I have to make sure the convert path reads it only once.

Beyond the tests, I need `<QDir>` for listing files, and `<csignal>` and `<unistd.h>` for `kill` and `symlink`. These tests are POSIX-only, which fits the /proc target. Bounded reading and part-file writing also have to reach `send read`. That is probably in code I have not touched yet, so it still needs a look.